When the program rewrites an existing file in place, the file that results no longer has the access list the old one had. A settings file such as DataSelect.ini, which the product's installer opened to every user of the machine, is replaced by one that carries only the default permissions. After one save, other users can lose access to a file they are meant to share. An ordinary (non owner-only) atomic write over an existing file should leave that file with the same access list it had before.

An atomic write creates a temporary file beside the target and renames it over the target. A rename keeps the temporary's security descriptor, so whatever the old file allowed is lost. For owner-only files that is what we want, since we set an explicit descriptor. For default-access writes it quietly narrows a file that the installer deliberately opened to everyone. On POSIX the mode is probably carried over already as a best effort, and Windows should behave the same way.

My plan is to copy the DACL after the temporary is created and before the rename. The only time to do it is when access is kDefault and the target exists. I read the target's DACL with GetNamedSecurityInfoW and set it on the open handle with SetSecurityInfo. That needs WRITE_DAC on the CreateFileW call, which the creator may always have. I keep the protected flag: if the old DACL was protected, the new one is too. If it was not, I pass UNPROTECTED so that the entries it inherited from the folder are inherited again rather than frozen as explicit ones. Failure to read or set the list is ignored, and the file is written either way. aclapi.h has to be included.

For the test, the Entry struct in the access-list tests gains the access mask, with FILE_ALL_ACCESS as the default, and PrintTo shows it. The test creates a file with a protected DACL that gives full access to Everyone. It captures the list, calls WriteFileAtomic, and expects the same list afterwards. The comparison covers the rights as well as the ACE types and SIDs.